Pressing Stampa on a printer that fails or is slow holds the summary window until the print system has finished with the job. The press should return at once. A failure should still be reported afterwards with the PDF offer for the page that was sent, so the program stays usable meanwhile.

The test for a failing print currently times PressStampa against a 6000 ms bound. It then checks the recorded message straight away, so it assumes the error is already known when the press returns. That holds only while the press waits on the job itself. I am moving the waiting for the job out of the press: each job handed to a printer is followed from the event loop, and the window keeps that job's page so it can offer the PDF later. Once that is done, a printer whose device cannot be opened reports only after the press has returned. A server that does not answer is probably still caught during the press, by the check that the server answers.

In this test the 6000 ms bound stays, because the press must still be quick. The message check becomes a QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms limit, so the late report has room to arrive. The checks that the window stays visible, and that the same press prints once the fault is cleared, stay as they are. The comment above the test needs rewording to say which fault holds the window briefly and which does not hold it at all.